The transform editor is too wide for the effects page now that the compound editors, such as filter, transform and the shadows, get the full panel width under their own title instead of sitting in a form row beside a label. The translate unit control takes an extra column, and the number fields are sized for "-0000.00", so the grid runs past the panel. The row titles also give no keyboard path into their fields.

What I want: a narrower transform editor whose titles focus their row's fields. The editor should still accept either transform or -webkit-transform the same way the filter editor does.

Today TransformEditor builds a grid. The row title is in column 0 and the fields run from column 1. The row lambda takes an optional unit widget for column 4 and an optional clear button for column 5, and column 6 stretches. Only the Translate row passes a unit, m_translateUnit. Because of that one widget, every row reserves a fifth column that only Translate uses. Each field's maximum width is the advance of "-0000.00" plus 12. Three columns of that width, plus the unit, the clear button and the spacing, are too much once the editor spans the panel under a title.

To save width I want to take the unit out of the field columns. I'll give it its own row under Translate, in grid row 2, spanning columns 1 and 2, below the X and Y fields. Then every row has at most three fields and a clear button in column 4, and the stretch moves to column 5. The rows shift: Rotate goes to 3, Rotate 3D to 4, Scale to 5 and Skew to 6. The unit parameter leaves the lambda. I could instead have made the unit a small suffix inside the X field, but that would put it on one axis only when it applies to all three. A row of its own is simpler.

I'll also tighten the field width to the advance of "-000.0" plus 10. That still holds typical values like negative hundreds with a decimal. Longer values will scroll inside the field, which I accept for a compact layout. While I'm in the lambda, I'll make each title a QLabel whose buddy is the row's first field, through fields.begin(). That matches the titles the panel now makes for wide editors, and it lets a mnemonic or an assistive tool reach the row. Every call passes at least one field, so dereferencing the first one is fine.

readStyle has the same logic FilterEditor has. It takes "transform" if it is held. If "transform" is Absent it falls back to "-webkit-transform". Then it sets the importance and reads the first value's text. Both editors carried a copy of this, each with a lambda that always accepts. I'll move it into a protected helper on AttributeEditor. The helper returns an optional text and calls setImportant itself, so the priority is kept. TransformEditor and FilterEditor then call that helper. The helper passes nullptr as the acceptor to takeIfHeld. I need to check that takeIfHeld treats a null acceptor as accept-all, or this quietly changes behaviour.

The edge cases carry over from the current code. If "transform" is present but not held, for example mixed across a selection, we don't fall back to the prefixed name. We just return and leave the fields alone. If neither name is present, nothing changes either. The fallback happens only when the unprefixed name is Absent, and the helper needs to keep exactly that condition.

Tests should check several things. The unit widget should sit in row 2 and not in any field row. Every clear button should be in column 4. Each title's buddy should be its first field. readStyle should take the unprefixed value when both names are present. It should fall back only when "transform" is absent, and carry !important through to the declaration. The bench's twelve-function transform read gives a rough check that parsing didn't regress.